The test helper that lists a folder's files by their ending only handles endings of exactly three bytes. It misbehaves when a name is shorter than three bytes or when a caller passes a smaller minimum length, and it can leave the directory handle open if it throws. It should match endings of any length, handle short names cleanly, and keep returning names in the system's listing order.

Today `listing` opens the folder with opendir and walks it with readdir. It skips names shorter than `min_length`, then takes `name.substr(name.size() - 3)` and compares that to the `lower` and `upper` C strings. The fixed 3 is the problem. A longer or shorter ending can never match. If a caller passes a `min_length` below 3, a short name such as "." or ".." reaches substr with an underflowed position and it throws `out_of_range`. That throw also skips the `closedir` at the end, so the handle leaks.

I'll switch to `std::filesystem::directory_iterator`. It never yields "." or "..", it releases the directory on its own when an exception passes, and it keeps the system's listing order, which the callers rely on. The suffix test becomes a length-checked compare against the end of the name, so any tail length works. `lower` and `upper` become `const std::string&`, and existing callers that pass literals still convert. A folder that cannot be opened now raises `filesystem_error` instead of my own message. That type derives from `runtime_error`, so callers catching that should be unaffected, though their expectations are worth a quick look. The `<dirent.h>` include can go. A test should cover an ending longer than three bytes, `min_length` set below the ending length, and names shorter than the ending.